When no audio device can be opened the first time a sound plays, the sound backend gives up for the rest of the run. A player who starts the program before the sound server is ready, or who plugs in headphones or a USB card afterwards, never hears a pop until they restart. The backend should try again after a short pause and then play sounds normally once the device is there. It should not retry on every single sound, because a failed open is slow and pops come in quick bursts.

Right now a failed opening latches. After `ensureOpen` fails once, every later `play` and `playEvent` returns at once, even if the device has become available. The test `noDeviceIsSilence` pins that down with the comment "A failed opening is not retried". It points `SDL_AUDIODRIVER` at a driver that does not exist, plays, then switches to the disk driver and checks that nothing opens and no file appears. That was a choice, made so a machine without a sound card does not pay for a failed open on every pop. But it also means audio never recovers.

My plan is to remember when the last open failed and allow another attempt only once a retry interval has passed. An immediate retry on each `play` would be the obvious fix, but it would stall the UI thread on every pop on a machine with no sound, which is the cost the latch was there to avoid. A background poll for the device would be heavier than needed. A time gate inside `ensureOpen` keeps the cost to at most one failed open per interval, and it needs no new thread. The interval should be around a second: long enough that bursts of pops do not hammer the driver, short enough that a device coming back is heard almost at once.

That changes what `noDeviceIsSilence` means, but not what it checks. Right after a failure, within the interval, the backend still must not reopen, even when the disk driver would now succeed, and no file may be written. I only reword its comment to say the silence holds within the retry interval. The new test, `deviceThatComesBackIsHeard`, fails an open on purpose, switches to the disk driver and starts a `QElapsedTimer`. It then keeps calling `play` until `isOpen` turns true, with a generous 10-second ceiling. The timer starts a little after the real failure, so I check for at least 900 ms rather than a full second. That proves the retry waited without making the test fragile. Then it records 0.6 s from the device and requires the audible span to lie strictly between 0.02 and 0.25 seconds. That checks the pop that reopened the device is actually played and not thrown away during the reopen.

The other edge is the destructor and `stop`. Both must still behave when the backend never opened, or has failed and is waiting to retry. The destructor now asks `isOpen()` before closing, which covers that case.

Alongside this, the backend drops SDL_mixer for plain SDL with a single channel of its own. The device format constants leave `SdlSoundBackend` and go into a shared `DeviceFormat` header. So the test stops defining its own `BytesPerSecond` from `SdlSoundBackend::SampleRate` and `OutputChannels`. `record` and the rest-and-reopen test use `DeviceFormat::BytesPerSecond` instead, and `audibleSpan` divides by `DeviceFormat::SampleRate * DeviceFormat::Channels` in place of the literal 2. That is probably the same value, since output is stereo, but it now follows the declared format.

The latency benchmark and the packaging checks change with this too: the Debian depends list swaps the mixer for `libsdl2-2.0-0` and `libvorbisfile3`. Those belong to the mixer removal rather than the retry. In this file the format rename and the retry behaviour are all I need to cover.